When the program is set to French, a fault in a job file or the settings file is still reported in English. This covers a value out of range, an unknown word, a file that ends too early, or a file that cannot be read or written. Read and write failures also carry the system's own wording, which the program cannot translate. French users should get these open, save and settings-write messages in French, including the line number and the reason. The values quoted from the file must stay exactly as the file holds them. English output must not change.

Today the main window passes `error->Message()` straight into `Say` for the cannot-open, cannot-save and cannot-write-settings messages. `Message()` is English only. The file layer makes this worse. Every failed `stat`, `open`, `fstat`, `read` or `mkstemp` is phrased with `std::strerror(errno)`, so the reason is whatever the C library says and has no stable English text that the text store could match. The French setting therefore never reaches these messages.

I want a single function that takes the `DataError`, the `AppState` and an `SVData`. In English it returns `Message()` unchanged. In French, for file faults, it rebuilds the message with ", ligne N : " or " : " and a translated reason. For the reason I first try the whole English text against the store's `LanguageTable` by its English column. That needs a new lookup in `SVData`, `FrenchOf`, which is reset along with the other queries when the store cannot open. If the whole text has no match and the error has a reason template, I translate the template and each part marked as translated, and leave the other parts as the literal file content. This means the parsers must fill `ReasonTemplate` and `Parts`, which probably means changes in the application-file reader that still need a look. Non-file kinds stay in English for now.

In the file layer I map the common errno values to the program's own phrases: does not exist, permission denied, disk full, read-only, not a folder. Anything else falls back to `strerror`, which can't be helped. `Fail` now default-constructs the error and sets `Source` and `Reason`, so I must check that the default `Kind` is `File`. If the store is missing, each lookup falls back to its English text, and the message only gains the French framing.

The test should cover, in both languages, a stroke length of 1e15 (out of range), the unit word "Imperial" (unknown), a file cut off right after the unit system line (ends where a number was expected), and reading a nonexistent path. The French output must keep "Imperial" and "1e+15" exactly as the English output quotes them.